When a split's destination is a new folder typed into the destination panel, the folder should not be created before the user confirms the split. Today an empty folder is probably made as soon as "Hecho" is pressed, so answering No to the split question leaves it behind. The question should still name the new folder, but only Yes should create it. No should leave the chosen folder exactly as it was.

As I read the flow, typing a name such as "Nueva" under the chosen folder and pressing cmdHecho probably creates the directory at once. Control then passes to the split driver, which asks the confirmation question through questionFor with the new path. That order is the cause. The folder exists before the user has agreed to anything, and No does nothing to remove it. I would rather not create the folder eagerly and delete it on No, because the folder might already exist and then the delete would remove a folder the user owns. Instead, the panel should hand over the planned path, and the folder should be made only after Yes, before the driver's write test. The question text must keep naming that path, in the lowercased form the existing tests expect. The existing case, where a folder with the same name already exists without write access, must still be refused by that write test. A failure to create the folder after Yes needs a proper report, which is probably worth checking separately.

The test opens the panel without an origin, types the name, and presses No. It uses pressAfter to record whether the folder existed at the moment the box was shown. It then checks that there were no unexpected boxes and that the last question names chosen + "/nueva". Finally it checks that the folder was absent when asked, is absent afterwards, and that the chosen folder is still empty.